When a session-scoped fixture is parametrized, pytest runs every module's tests with the first parameter, then every module's tests with the second. A worker of ours that runs its modules one after another sets each parameter up again for each module. Expensive session resources are then created several times per process, which differs from plain pytest. Modules that pytest interleaves should run in one worker, in pytest's order, so each parameter is set up once per process. The subprocess tier is exempt, since it cannot know which modules belong together.

At present the engine builds the schedule from `schedule_items(left, order_durations(plan.durations_us))` and hands work to lanes by module. Each module is a separate unit. Suppose one worker runs module A and then module B, and both use a session fixture parametrized two ways. pytest would do A[p1], B[p1], A[p2], B[p2] and create each parameter once. Our worker finishes A with both parameters before it starts B, so the session fixture is torn down and set up again. When the run has collected ahead, the imported collection probably lets me learn which files pytest interleaves. I can then rewrite each `ScheduleItem`'s module to a shared group key, so the scheduler treats the group as one module and keeps pytest's order. I prefer this to adding a new grouping concept to the lane assignment, because everything downstream already knows how to keep one module together. The subprocess tier has no process that collects ahead of its lanes, so it keeps today's behaviour.

For the test I use a fixture project, `session_param_project`, with eight tests. Under pytest its `session` fixture is set up twice in a single process. I assert those figures first, so the fixture means what I think it does. Then in every tier, cold and learned and through the daemon, the output must match pytest's lines and the exit code must be 0. No process may log more than two `session` set-ups. Setting up fewer than two is allowed, since a worker may see only one parameter.

To leave out the subprocess tier, I give `in_every_tier` an optional `std::string_view skip` that is compared against `tier.label`. Its default is empty, so every existing caller still runs all tiers. That needs the `<string_view>` include.